The text reader has two separate routines for pulling more bytes from the file, and the byte-wise chunk reader uses a different one from the rest of the class. Keep one refill path so that end-of-file, closed-file and carriage-return handling behave the same everywhere and cannot drift apart.

Today ReadChunkByteWise calls Refill whenever pos_ reaches len_. Refill returns false if fd_ is negative. Otherwise it does one ReadRetrying into the start of buffer_, resets pos_, sets len_, sets atEnd_ when nothing arrived, and clears crKnown_. Fill does the same job but keeps any unread bytes and reads behind them. In both call sites pos_ equals len_, so nothing is left unread and Fill should give the same result. That makes Refill a near copy that only adds maintenance risk. I will delete it and its declaration in the header rather than make Fill call it. I still need to confirm that Fill also returns false for a closed reader, sets atEnd_ at end of file and returns false when no bytes arrive.

The carriage-return branch depends on that last point. A CR at the very end of the file must still be emitted. A CRLF split across a block boundary must still collapse to a single line feed. Tests should cover the split CRLF, a trailing lone CR and a reader that has been closed. Separately, the CLI fault tests repeat the same list of commands, so I will share that list between them.